When a cell is selected in the sample table, the curves of that injection should light up on the Data page's graph. Today nothing visible happens, because the highlight is put on the wrong stage's curves. Selecting a cell also does nothing about a single curve of a different injection that is shown alone on the graph. The highlighted curves should show in blue at once, and deselecting should restore their own colour.

Right now SampleSelectionChange sets or clears cfHighlighted on the curves of stData. The Data page's graph shows stage 0, though. The comment I'm adding says the Data stage leaves the highlight behind when it copies, so flags on stData never reach what is drawn. The fix is to aim at stRaw: check that it exists, match curves by InfoOf(stRaw, c).Injection, and toggle the flag there. I also don't want to rely on a full repaint. I'll keep each curve's flags from before the change and call DataPlot.PaintLine(c) only when they actually changed and GraphStage(DataPlot) is stRaw. That fits the hover work elsewhere, which now redraws just the curves concerned. If the graph is showing one curve (CurrCurve() >= 0) from a different injection and the cell is being turned on, I call SetCurve(-1) so all curves show and the highlight can be seen. Deselecting leaves the current curve alone.

The test should pin down several things. After selecting the cell for injection 2, CurrCurve is -1. Only raw curve 1 carries cfHighlighted. stData, stZero and stBound carry none. Blue LineTo strokes appear. After deselecting, the flag is gone, no blue strokes remain, and the line is drawn again.